The shared test helpers for the MIDI engine tests have more in them than they need. The collector tests build their own copy of machinery that the scripted port already provides. IdentityReply builds its byte layout in a roundabout way. A few helpers no longer have any callers. The tests should use the scripted port's own collector directly, describe the identity reply layout plainly, and drop the unused helpers, so that the support code stays small and clear.

At the moment ScriptedMidiPort keeps its SysExCollector `own` private. Receive feeds bytes into it unless they go to the base class. The collector tests therefore can't look at it, so they wrap their own collector with a callback that records every completed message. I'll make `own` public so that a test can subclass the port, feed it a stream, and read both LastSysEx and the bytes the collector still holds. That replaces the separate wrapper. It also means the stream table tests only check the newest completed message rather than the full list. As far as I can tell, every row completes at most one message, so nothing is lost. IdentityReply currently pads the text by inserting five zeros in front and resizing to 21. I'll instead resize the text to 16 and append id, the 06 00 00 bytes, version, five zeros, the text, and F7 in a single loop. The bytes come out the same, including when the text is longer than 16 and gets truncated.

Statuses() and CountOf look unused now that the status tests are merged and trimmed, so I'll remove them. With CountOf gone, the std::count use goes too, but the algorithm include may still be needed and needs a look. Tests should confirm that the identity-reply rows still parse to the expected manufacturer, version and text. They should also confirm that the base store keeps the newest message until ClearLastSysEx is called.